Buttons do nothing in the interpreter today. A click or a hover never lands on a button: the code that finds the button under the pointer always answers "none". So btnwait-style waits and choice menus cannot be driven by the mouse or the keyboard. When the window is scaled, pointer coordinates are also taken in window pixels rather than script pixels. I want clicks and hovers to find the right button, hovering to light it up, mouseover ranges to report the hovered button, and Up/Down (and the k/p, j/n keys) to move between buttons during a button wait. That lets games with button menus be played.

Right now buttonUnderMouse returns 0, with a comment saying there is no button list yet. onMouseButton and onMouseMotion copy event.x and event.y straight into input.mouse_x and input.mouse_y. In the motion path, the hover lookup never finds a button. If it did, it would set input.button_result by hand. keyResult has only a comment where Up and Down should step through buttons. With the button list now in the class, buttonUnderMouse can just return buttons.current_button. Whatever hover decided becomes the single answer for clicks and mouseover.

The pointer has to be in script coordinates before it is compared with button rectangles. So I divide by the window scale, using event.x * scale_den / scale_num. I multiply before dividing so the integer result stays close. In motion, I call hover with the scaled point first, because it sets current_button and repaints the lit and unlit buttons. Only after that do I check the mouseover range. Within range, I hand off to chooseButtonUnderMouse with an empty text instead of setting button_result myself. This probably keeps the result and text handling in one place with the click path. That still needs a look, to confirm it accepts an empty string the way I expect. Motion outside a button wait stays unchanged: it still returns false before hovering.

For keys, stepping happens only while button_wait is true. Up moves +1 and Down moves -1. They also respond to k/p and j/n. The arrow keys yield to the script when input.getcursor is set, but the letter keys always step. Stepping returns 0, so no wait ends. These checks sit before the page and return-key handling, and those stay as they were.

Tests should cover: a scaled click that selects the right button; a hover outside mouseover_min..max that returns false; Up/Down moving the pointer without ending the wait; and Up passing through to the script under getcursor.